The fuzz test helpers and the editor widget header do not match the project's formatting style. Lines run past the column limit, short catch and else branches are laid out inconsistently, using-declarations are out of order, and trailing comments are not aligned. Bring these sources in line with the project's formatter so a format check passes cleanly. Behaviour must stay exactly as it is.

This file holds shared fuzz helpers: RunCaught, which runs a step, swallows rtl::Exception and THandlerFailure and checks that Value is unchanged; RequireNoParse; and RequireCalcOutcome. The logic is fine. The problem is layout. The empty THandlerFailure handler takes two lines where the formatter wants it closed on one line. The `if constexpr (requires { Q.GetUsedVar(); })` statement sits on one overlong line and should break before its Require. The else branch in RequireCalcOutcome should fold onto a single line. The sibling test files, the float round-trip checks and the Qt widget header need the same kind of reflow, plus sorting of the using-declarations, expanding the one-line namespace rtl forward declaration, and realigning comments. I am not hand-tuning any of this. Running the formatter over everything keeps the files consistent with each other and stops the layout from drifting again.

Every edit is whitespace or line breaks only. The one reorder is of using-declarations, which changes no meaning. No condition, message string or catch clause changes. No new test is needed. The check is that the fuzz targets still build and behave as before, and that the format check reports nothing on these files.